The classic edition of the data loader currently behaves like the standard one. When a row has fewer fields than the header, it raises a mismatch diagnostic. When a value breaks the value syntax, it fails the load with "Invalid data". The classic edition should read such files quietly instead. A short row should produce no diagnostic. A malformed value should count as the number formed by its leading characters, or 0 when those characters form no number. Classic users can then still open files they opened before.

Right now the row loop reports the first short row through observer_.diagnostic with kMismatchTitle, and sets mismatchReported. Separately, readValue's status is checked per field. BadExponent throws a DataError "Type mismatch". Invalid calls fail with the row's sample time. Any other result is stored in cell. Neither branch looks at which edition is built. Since kClassicEdition lives in a shared edition header as a compile-time constant, I include it here. I add it as one more condition on the mismatch check, and as a separate branch for Invalid that stores leadingNumber(prepared) in place of failing.

I keep BadExponent throwing in both editions and leave the standard-edition path unchanged. leadingNumber takes an optional sign, digits, an optional point with digits, and an exponent only when at least one digit follows it. It returns 0 when there is no digit at all or the result is not finite. Tests should cover these cases:
- "12abc" gives 12, "-.5x" gives -0.5, "1e" gives 1, "abc" gives 0.
- In the classic edition, a short row raises no diagnostic.
- In the standard edition, an Invalid value still fails with the same message.